Every bitmap's JSON text is kept in a per-thread cache keyed by the bitmap's address, including one-off bitmaps that are written only once. This churns the cache. When it fills, even re-encoding a changed control glyph clears it. Only control glyphs and pictures, which are rewritten after every message, should be cached.

Today `BitmapText` does two jobs. It encodes the bitmap, and it stores the result with a copy of the bitmap in a thread-local map keyed by address, capped at 128 entries. So every caller fills that map, not just `ControlText` for `TSpeedButton` glyphs and `TImage` pictures. That probably includes bitmaps that are short-lived or seen only once, whose addresses can later be reused by other bitmaps. The cap is also checked before replacing an entry. When a known glyph changes while the map is full, the whole map is dropped, even though no new key is added. Each call also copies the text out, even on a hit.

I will make `BitmapText` a plain encoder and move the caching into a separate function that only the two control branches here call. That function returns a reference, and I copy it at once with `w.Raw`. It clears the map only when adding a new key. Tests should check that repeated writes of an unchanged image give identical text, that changed pixels give new text, and that updating a changed bitmap with a full cache keeps the other entries.